The screenshot program for the restore window only captures the happy paths: the source kinds, a scan, an archive opened as a folder, the zip page and the file-association question, in the light and dark style. None of the error and progress states a user actually meets is captured. That covers a typed folder that does not exist, an unreadable archive, the counter line after a failed run, a paused or stopped restore, and a destination that is a file. We want these pictured too, and we want German and double-scale variants, so documentation and layout checks cover what users really see.

Right now the program starts the restore window twice, once light and once dark. Each time it moves the window to a fixed 40,30 and runs a handful of shooting routines that each set up a state, settle and save a PNG under the variant name. The routines are the source kinds, the scan, the archive folder, the zip page and the association question. Nothing here drives a restore run or a failing input. The states that change most often are the ones that go without a picture: the line under the progress bar, the boxes a run raises, and the list text for a broken archive. The tests now pin down that the counter line tells only of the last run, and that a stop ends a large entry quickly. I want pictures of those same states.

Several of the new states come with a modal box. I take those with a single-shot timer. It grabs the active modal dialog after a delay, saves the main window with the box in front, and closes the box with a chosen answer. If no box appears, it counts a failure instead of hanging. Boxes that should simply be answered, such as the "restore?" question and the summary, go through the existing SetNextAnswer queue. A small helper clicks Restore, pumps events until Form->Running() is false, with a short minimum wait and a 30-second ceiling, and then clears the queue so stray answers cannot leak into the next routine.

The states themselves need fixtures. The missing folder is a path under the backups' mixed folder that does not exist. The damaged archive is a tiny file with a zip end-record signature followed by junk. The failed run uses the corrupt backup folder. For the destination-is-a-file picture I create a file in the work folder. I recreate the work folder first, because a failed run probably removes the empty folders it made. Pausing needs a run long enough to catch in the middle. I build a deflated zip64 entry of zeros with python3, 256 blocks of 8 MiB at compresslevel 1, the same approach the new stop test uses. If python3 fails, the program exits with an error rather than shooting nonsense. I watch the TNewProgressBar position, pause once it reaches 10, take a picture, then click Restore again (labelled Stop) and capture the stopped summary box and the final counter line.

Each variant gets its own work subfolder, so the light and dark runs do not collide over leftovers.

For languages and scaling I choose the variant from the environment rather than adding arguments. When UserLanguageCode() is German, or QT_SCALE_FACTOR is 2, only the light style is shot, and the variant is named "de" or "2x". This keeps the file names distinct and avoids doubling the run time for combinations nobody needs. At twice the scale the window may not fit at 40,30 on the virtual display. So the position is clamped into the screen's available geometry, using the frame size, with 0 as the floor.

A few edges still need care. The pause loop must not spin forever if the bar never moves, and it is bounded by the same 30-second limit. The box timer delay of 600 ms has to exceed the time a box takes to open, but it stays short enough not to fire on the wrong dialog. The header comment has to list the new pictures and mention that the output folder is now the first argument. Checking is the Failures count plus a visual look at each PNG. The counter texts themselves are asserted in the window tests, not here.